A call like `v[i](args)`, where `v` is a declared Vector variable and `i` is a plain number, still goes through general evaluation. That copies the element function before it is called. The call should read the element in place, as plain `v[i]` reads already do, so that calls through function tables stay cheap.

At present `eval_index` has an inline fast path for the non-ref case. It calls `fast::declared_vector` on the frame, then `fast_num` on the index, and returns `fast::element_at` with no copy first. `eval_call_general` has no such path. When the callee is an `NK::Index`, it does `eval(callee)` into a `Value fn` and calls that. I want one helper in the `fast` namespace that returns a pointer to the element, or null when the general path has to decide. `eval_index` then dereferences that pointer, and the call site passes it straight to `call_function_value<true>`. I am counting on the call to keep the function alive while it runs, which I still need to confirm. In the call code I wrap the helper in a `[[gnu::noinline]]` function. Its locals would otherwise enlarge the C++ frame that every call through a site keeps.

Tests should cover calling `v[i]()` for a declared vector with a side-effect-free index. They should also check that a non-number index or an index with side effects still falls back to `eval`. A case where the callee modifies `v` during the call matters too.